When a table's header says it has a production index (header byte 28), opening the table should also open that matching .cdx file, as the format intends. Today the index is not picked up automatically, so programs must open it themselves. Tests depending on the old behaviour need adjusting.

The tests affected by this are in this file. ReadOnlyAndExclusiveOpensLeaveFilesAlone copies only people.dbf, yet that table's header byte 28 names a structural index. Once dbfOpen auto-opens the production index, the test needs people.cdx next to the table so the open succeeds. It must also keep checking that read-only and exclusive opens leave the files untouched, which now covers the index too. LaterTables.BinaryFieldsAndMemoPointersRead builds a table whose flags byte is 0x03, which declares an index it never writes. Rather than fabricate a .cdx, I turn auto-open off on that Engine with autoOpenProductionIndex = 0. That shows the engine-level switch, which probably defaults to on, works as an opt-out.

I chose an engine flag over a per-call argument because dbfOpen's signature stays unchanged for existing callers. Still to check: how a missing but declared index is handled when the switch is on, probably as an open failure. I also need to confirm the .cdx is found without regard to case, the same as the .dbf.